The command-line converter rejects a bad source path with only two messages: "missing" or "too long". A folder, a device or other special file, an unreadable file or a symlink loop all read as "missing", which misleads the user. When a document needs a password and none was given, the error should also tell the user to pass it with --pswd=.... The default destination beside the source should be computed the same way the wizard's quick launch computes it.

Today main checks the source with tk_is_file_exist(source, tk_file_read). On failure it picks between tk_txt_source_too_long and tk_txt_source_missing using plat_path_too_long. Anything that fails the read check, including a folder, a FIFO or an unreadable file, therefore gets the "missing" text. I'll call the shared tk_source_problem instead. It classifies the path through plat_reading_kind and returns a message or nullptr, so the command line and the wizard report the same reasons. The old too_long/missing split stays as its default case.

The local default_destination also moves out, because quick launch now needs the same ".xls beside the source" rule. The command line will call tk_default_destination, and I drop the local copy rather than keep two. For the password test I stop building the std::optional by hand. I set conv.password_hint to "Please give it with --pswd=..." and call pdf_open_source with conv.password. It probably treats an empty password as none, which still needs a check in its body. Tests should pin down that a folder, a device and a dangling symlink loop each produce their distinct message. An encrypted PDF without --pswd should report the hint. A source without --dest should still get name.xls beside its full path.